A stalled HTTP connection to the relay is never closed. A client can send nothing, half a header, or go idle after a keep-alive reply, and it holds the connection open. Each step of an HTTP exchange should close after a time limit. Tests need a way to shorten that limit through the existing timing override so they can check this without waiting for the real duration.

The test hook reads KELMO_RELAY_TEST_TIMINGS, a comma-separated list of name=milliseconds pairs. It currently recognises legacy_grace, larkbell_watchdog and probe_deadline and writes each into a RelayTimings. The HTTP session is gaining a per-step time limit on the TCP stream. That covers reading a header, reading a body, writing a reply, and discarding input after a close. The limit comes from a new http_idle field in RelayTimings, which probably still needs adding along with a real default and the code that passes it to each session. For tests to exercise it in about a second, the env parser has to accept one more name. I'm adding it as another branch in the same loop, not as a separate variable, to keep a single hook for all timers.

I'm also updating the comment above the hook so it lists http_idle next to probe_deadline. Names the parser does not recognise still fall through unchanged. A test should start the relay with http_idle=1000 and check three cases: no bytes sent, half a header sent, and a connection idle after a keep-alive 200. In each case the relay should close the connection after roughly the limit, and it should keep serving afterwards.